When a separation finishes, the grow-cut automaton writes every cell's label back into the marked region as it is freed, in a full pass of its own. Just before that, the boundary-marking step has already visited every point of the region column by column. On large images this second pass over all points is wasted time at the end of every run. The wanted outcome is the same stored labels and the same boundary and undecided marks as today, without the extra pass, in both the committed and the uncommitted case.

Today MarkBoundary takes the TGrowCut as const. For each point it reads the region's own label, and only when the commits are not in the region does it ask growCut.CellLabel to decide whether the point grew. The region's stored labels stay untouched. Later the automaton, when it is freed, copies every cell label into the region through its m_region pointer. So there are two sweeps over the whole image where one would do.

I will fold the store into the marking loop. Every point reads its cell label unconditionally and writes it with region.SetStoredLabel. The uncommitted test then compares the cell label it already has against own. When all column groups are done, a new TGrowCut::LeaveLabelsStored clears m_region so that freeing skips its own pass. That means growCut can no longer be const here. I could instead drop the store from the automaton altogether, but other callers probably still rely on it when they free the automaton without marking boundaries, so an explicit opt-out is the narrower choice. The order inside the loop matters: own has to be read before the stored label is overwritten, in case Label reads the stored value. That still needs a look. Each point belongs to exactly one band and one tile, so the writes made in parallel do not overlap. LeaveLabelsStored has to come only after every group, including the last one after its ProcessMessages, so that no point is left unstored.

A test should run a separation both committed and uncommitted and check two things. After the automaton is freed, every stored label must equal its cell label. The boundary and unmarked results must also match the behaviour from before, and the cell label now being read in the committed case must not change them.